When a backup sets vanished files aside in the shared trash, the day folder's index records which backup each file came from only once the files are already in the folder. If anything lists the day folder while the files are being moved, or the run stops partway, it finds files the index does not assign to any backup. Every backup's list of deleted files then shows them as coming from an unknown backup. Each file in the day folder should be attributed to its backup from the moment it appears there, including one renamed to avoid a clash.

Today `archiveVanished` works out each entry's place in the day folder inside `fileAway`, at the moment of the move. It keeps the entry's own path unless that path is the index's name or something already stands there, in which case it takes `collisionName`. It then moves the entry and collects it in `filedAway`. The index is probably written from that list after the moves. That ordering is the whole problem: between the first rename and the index write, the day folder holds entries the index does not name. A run that stops there leaves them unnamed for good. Since several pairs share one destination's trash, an unnamed entry cannot be given to any backup.

I want the index to name everything before anything moves. That means planning every target up front, for both `vanished` and `replacedFolders`, recording the plan with `TrashIndex::record`, and then having `fileAway` take the planned `TrashIndex::Filed` instead of a bare path. The catch is that an up-front plan can no longer learn about clashes from the folder filling up. I need a set of places already taken within this run. It has to hold each target and also every folder on its way, so that a later entry is not planned onto a path that an earlier entry's folder will occupy. The status check against the day folder and the index-name rule stay as they are. If an entry fails to move, its line in the index is left behind. That is harmless, and a later line for the same path overrides it. If recording fails, I only warn, as before.

I could instead write the index once per move, before each rename. That rewrites the index for every entry, and it still needs the same clash planning, so one write of the full plan is simpler.

The test needs `run` to accept a file system so that a fault-injecting one can hook before each `renameNoReplace`. Moves into the trash never replace, so each move is one such rename. At each hook, and once more after the run, the test lists the day folder and requires every entry to be claimed by "Pair". It skips folders, the index itself, and a `taken.txt` that was placed there beforehand without an index. The backup's own `taken.txt` has to land under a collision name and still be claimed. I expect 7 archived files and 8 looks. Separately, a delegate test that waited for file counts should wait for the runs to finish, because a file is in place before its run ends.